The Custom game needs a multiple-selections window (frmCustomMultiple) that behaves like the fixed games' windows. It should be a narrow MDI child with a read-only text box, where a right click copies the text to the clipboard and shows the same hint and message. Closing it, by any path, should put the Custom generator back into single mode, but only if that generator is open. Today the selections window only works for the fixed games and only reports back to the fixed-game generator window, so the Custom game cannot reuse it.

Today SelectionsWindow is built from a GeneratorGame and keeps it in m_game. Everything it needs comes from generatorGameSpec(game): the window's registry name, the box name from the local boxName helper, and the size from designSize. In closeEvent it looks up the generator by generatorGameSpec(m_game).windowName, qobject_casts the result to GeneratorWindow, and calls selectionsWindowClosing. That ties the class to both the enum and one concrete generator class. The Custom game is not a GeneratorGame, and its generator is not a GeneratorWindow, so it cannot use this class as it stands.

I want the window to depend only on what it actually uses. That is three strings and a size: its own name, the box name, the inner size in twips, and the registry name of its owner. I'll add a protected constructor that takes exactly these. The existing public constructor becomes a delegating one that fills them in from the game spec. In the same way, open(game) becomes a thin wrapper over a protected lookup by registry name, so a Custom subclass can reuse the fresh/shown logic without copying it. m_game becomes m_ownerName, and the game() accessor goes away. I still need to check that no caller uses game().

For the call back on close, I could keep the qobject_cast and add a second cast to the Custom window class. That would pull both generator headers into this file and grow with every new owner. A signal is also awkward here. The window has to reach its owner only if the owner is currently registered, and it must never load one. A small abstract interface with one pure virtual selectionsWindowClosing is cleaner. It gets a protected non-virtual destructor because nobody deletes through it. The window then does dynamic_cast from findWindow's result to that interface. The interface is not a QObject, so qobject_cast won't work. dynamic_cast does the cross-cast, since the generator inherits QWidget and the interface both. GeneratorWindow, and later the Custom window, must inherit it. The include of GeneratorWindow.h can then go. The m_unloaded guard still makes the call at most once. findWindow returning null still means no generator is brought back.

The copy hint, the "Copy Made" title and the copy message move into the class as public constants. A Custom subclass and the tests can then refer to the same text instead of repeating it. The hint currently goes on the viewport through setStateHint with a lambda. I'll switch to the plain setHint on the box. I still need to check that setHint reaches the viewport for a QTextEdit, as the comment will claim.

I'll also tidy eventFilter without changing what it does. The old filter copies on a right press and swallows right press, double-click and release. The new one tests all three right-button event types in one condition, copies only on the press, and returns true for each. A left click still goes through to the box.

Tests should pin down a few things. Closing a fixed-game selections window, by close box or by the registry, still calls selectionsWindowClosing on an open generator exactly once. It must not open a generator that is closed. A right press copies the box text and shows the message, while right double-click and release never reach the box. The object names and sizes of the fixed games' windows must not change. Once the Custom subclass exists, the same close test should run against the Custom generator.